The account-link declarations (the error-code constants, `account_link_thread` and `start_account_link`) live in the launcher namespace. They take a `FriendsContext` and belong to the friends feature. They should sit in the friends namespace so the code is organized by feature and callers find them where they expect.

This header includes the friends session header and works with `FriendsContext`. Yet it declares `kNoMinecraftAccount`, `kMinecraftLinkUnavailable`, `account_link_thread` and `start_account_link` inside `mv::launcher`. The mismatch probably dates from when account linking started in the launcher. Now it is a friends concern, and the launcher namespace makes it look like launcher API. I will rename the opening and closing namespace to `mv::friends`. I am not adding a using-declaration or alias in `mv::launcher`, because that would keep the confusion alive. The `kAccountSaveFailed` include from the http session-token header stays as it is, because it is shared with the hosting session.

The matching source file that defines these functions has to move into `mv::friends` too. If it doesn't, the linker will not find the symbols. I also need to look at every call site that qualifies them as `launcher::`, or that relies on being inside `mv::launcher`, and update those. A build of the whole project is the main check, along with running the existing account-link tests after their qualifiers are fixed. Behaviour should not change at all.